Noise correction of self points with a radius of 0 does not behave as a per-cell check. Each cell should be judged only on itself. Reads and writes past the end of a row must not happen. When the rasters live in mapped files rather than memory, a cell past a row's end is the next row's first cell, so an empty last cell can make a neighbouring row's first cell get counted wrongly or wiped. Radius 0 should keep every filled cell when one point per zone is required, and empty every cell when two are required. This must hold for in-memory and file-backed rasters alike.

The test fixture TRaster always builds its ortho in memory, so every noise-corrector test so far runs on in-memory arrays. I suspect an off-by-one in the square around a cell lets radius 0 touch a cell just past the row. In memory that overrun can go unnoticed, depending on how rows are laid out. In mapped files, rows run on into each other, so the stray cell is the next row's first cell. If the row's last cell is empty, the count comes out wrong and a filled cell is emptied. The fix in the corrector should keep the square clamped inside the row. I still need to check its loops to confirm where the bound slips.

To reproduce this, the fixture needs a file-backed variant. TQsOrtho already has an on-check-memory hook. Giving the fixture an optional flag that installs SetOnCheckMem with a callback forcing the memory decision to false is simpler than adding a separate file-based fixture. The default stays false, so existing tests keep building in memory. The test asserts that MemArray on ValueI matches the requested mode, so a hook that silently failed to take effect cannot hide the bug.

The test fills every cell with a distinct colour except the last column, which stays empty. An overrun from a row's last cell into the next row would then show up. It runs four cases: memory and files, each with a zone count of 1 and 2. With zone 1, every filled cell counts itself and must survive unchanged. With zone 2, no cell can reach two, so all cells must be emptied, and the empty column stays empty. It also checks that the run reports no error code. A scoped trace names the case, and each failing cell reports its row and column.